Two tests in the command test fixture, JugarEligeElTipoDeJuego and JugarDuranteUnaPartidaNoHaceNada, each set up the same thing by hand. Each builds a fresh limited table for one game type and registers a pump hook that fires at the first wait, when seat 1 (a person) is asked to act. That block is copied almost word for word, including the long condition on Button1/Button3. I want that setup defined once in the fixture so the tests read as their intent. Then a change to how the first wait is detected only has to be made in one place. Test behaviour must not change.

Right now both loops over `ronda` do the same four steps. They call `SetUp()`, assign a new `MesaLimitada{}` to `mesa`, set `mesa.ronda`, and put one `Cuando` into `mesa.alBombear`. The `Cuando` predicate checks `m.habilitados[Control::Button1] || m.habilitados[Control::Button3]`. Only the action passed to `Cuando` differs. In the first test it just calls `CancelarJuegoenCurso1Click`. In the second it is a capturing lambda that records `m.registro.size()` before and after a nested `Jugar1Click`, then cancels and plays again. The explanation that both games first wait at seat 1 lives only as a comment in the first test.

I'll add a protected fixture helper that takes the `ronda` flag and the action, and does the reset, table construction and hook registration itself. The comment about the first wait moves onto the helper, where it documents the predicate. The second test captures `antes` and `despues` by reference, so the helper has to accept stateful callables. A template parameter would also work. I prefer `std::function<void(MesaFalsa&)>` because it keeps the helper a plain member and is clear enough for test code. I then move it into `Cuando`, which probably accepts a callable by value. That is worth a quick check when I compile. This means including `<functional>`. The `<algorithm>` include looks unused in this file, so I swap it out. I should confirm nothing else here still relies on it, such as a `std::` algorithm call somewhere else in the file.

Order matters. `SetUp()` must run before `mesa` is replaced, as it does today, because `SetUp()` probably resets `mesa` or global game state. The helper has to keep that sequence: SetUp, reset the table, set `ronda`, then install the hook. The captured locals in the second test are declared before the helper call and are used after `Jugar1Click(mesa)` returns. Capturing them by reference stays valid because they outlive the pump.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests still pass for both `ronda` values, with the same SCOPED_TRACE labels. In particular, `antes == despues` must still show that the nested `Jugar1Click` does nothing during a match, and the cancel must still end each game at its first wait.